Backup and restore assume the catalogue lives in the data directory. A user who creates a catalogue in a folder of their own needs a restore that puts the table, its data lists and its configuration back in that folder. The open catalogue should be redisplayed with its own sort order and field names. Only the shared report definitions belong in the data directory, and no copy of the catalogue's files should end up there. Separately, earlier-version files offered for conversion at start-up should be found even when their names are written in other capitals, such as b2log.dbf.

The backup window tests so far cover catalogues kept in the data directory, and one case where a database restored under another name becomes the open one. Nothing pins down what happens when the open catalogue sits somewhere else. The restore dialog has to decide, for each kind of file, whether it belongs beside the catalogue or beside the program's shared files. Getting that wrong would be easy and would go unnoticed: companion files would quietly land in the data directory next to nothing, and the user's folder would keep the stale copies.

The rule I want to hold is simple. The table, its numbered list files and its INI go to the catalogue's own folder. The URP report definitions go to the data directory, since they are shared. The Restore URP File request asks for a bare SHVBOOK.URP as its initial path, and after the restore the file exists in the data directory and not in the user's folder. Restoring a configuration for some other table, OTHER, picked from the backup folder, should put OTHER.INI beside the open catalogue too. Because OTHER is not the open catalogue, that restore must leave the displayed header alone.

To test this end to end I go through the window itself. MenuNewDatabase saves BOOKS.DBF into a home/mine folder, with the save dialog starting at the data directory. I then give the first field the name "Book Title", set a sort order, add two books, restart and fill the first list. I back up all four kinds into a sibling kept folder, expecting one backupDone notice each. After that I make the live state differ from the backup: I add a third book, rename the field to "Name Of Book", overwrite BOOKS.001 and delete SHVBOOK.URP from the data directory. Each restore step then has a visible effect. Restoring the table keeps the current path in mine and the title "Shelvix Books 97 (BOOKS)". It shows only Bleak House and Emma, in sorted order, and it must not yet change the header, because settings are a separate choice. Restoring the lists brings Woolf and Austen back. Restoring the INI brings back "Book Title".

The final checks compare BOOKS.INI and BOOKS.001 in mine against kept. They also walk the data directory and fail on any entry whose name starts with "BOOKS." in any case, so a stray lowercase copy cannot slip through.

The second part concerns start-up conversion. A lookup that only checks the exact name B2LOG.DBF misses b2log.dbf on a case-sensitive file system. The lookup should try the exact name first, which is cheap and covers case-insensitive systems. Only then should it scan the directory for a case-insensitive match, falling back to the plain name so the format check simply fails. In the existing start-up test, after the BLOG case, I copy the sample in as b2log.dbf and expect the convertVersion2 question. After answering Yes and restarting, the lowercase file should be gone and the open table should hold 11 records.

The command-line tool shares this ground, so it probably needs matching work and tests. Its convert should use the same lookup, and should not create the target table when there is nothing to convert. Its restore currently opens the backed-up table through db::Table just to check that it is a book table. A backup of an indexed catalogue keeps the index mark without its .MDX, so reading only the DBF header's field names looks like the safer check, and it leaves the backup unwritten. Create should also refuse to overwrite an existing file unless forced. Each of those wants its own test beside the tool's other tests.